When the info file cannot be written (a full disk, a quota, a file size limit), a record can be left half-written. The file then ends in the middle of a record, and later records are glued onto that fragment. The file should always end with a whole record. A record that fails should be dropped entirely, and the next record should still be tried. The run should also say on standard error which file failed and why, and that the file ends with the last whole record.

Today `InfoWriter::Write` collects text in `pending_` and writes it out once it reaches `kFlushSize`. `Flush` writes whatever is left, and `RunContext::ProcessInTurn` calls it after each map. A `WriteAll` failure just clears the buffer and returns the error, so any bytes that did reach the disk stay there. The next record starts writing right after them. I want the file's size at the last record boundary kept in `whole_`. It is 0 for a freshly created file and the existing size from `file.Size` for an opened one, so that appending keeps earlier content. On a failed write I set `dropping_` and `Resize` back to `whole_`. While dropping, `Write` discards text. The renamed call, `EndRecord`, records the new size only when the record went through and then clears `dropping_`, so the next record is tried afresh. A device such as /dev/full cannot be cut, which is why the resize result is ignored. `Close` ends the record too.

The call site in `ProcessInTurn` switches to `EndRecord`. `InfoFileWritten` also emits a diagnostic through `reporter_.Diagnose` naming the path and the error. Tests should pin down three things. First, a child under `RLIMIT_FSIZE` with SIGXFSZ ignored: its oversized middle record returns EFBIG on the first write, the rest returns 0, and the file reads earlier, first, third. Second, the full-disk run must cut exactly at a record start. Third, the standard-error text must be checked for both a full disk and /dev/full.